The benchmark compares our scaler against libyuv using ratio checks, such as "ours/area" against "libyuv/box_c" at 0.67. Those ratios are computed from each run's wall-clock time per iteration. On a shared, busy machine that number varies a lot, so the ratio checks are unreliable. The ratios should rest on a steadier measure.

CollectingReporter extends the console reporter. For every iteration run that has a nonzero iteration count, it records a time keyed by benchmark name, and the ratio checks in g_ratios are evaluated from that map. The recorded value today is GetAdjustedRealTime(), the wall time per iteration. Anything else running on the machine inflates that number: preemption, other processes, frequency changes. That noise goes straight into the ratios. I am tightening the box scaler's SIMD path elsewhere, and I want ratios I can actually trust.

Google Benchmark already tracks CPU time per run, so I only need to store GetAdjustedCPUTime() instead. It is the smallest change that removes scheduler noise. Pinning cores or adding repetitions with medians would be heavier, and the reporter structure stays as it is. The benchmarks appear to be single-threaded scaling loops, so for them CPU time should closely match real time when the machine is idle. The console output still prints both columns, and I am updating the comment to say the map holds CPU time.